The main window has no way to list or choose the printers installed on the system, so printing log output can't target a real printer. The GUI should be able to offer the system's actual printers so users can pick one when printing.

Today main builds a WindowServices bundle from the parts, files, settings, autostart command, timer tickers, the DBusNotifier and the tray-availability flag, then hands it to MainWindow. Nothing in that bundle gives the window a view of the system's printers, so whatever printing code the log side has can't ask the platform what is installed. The window should not query the platform directly, because the rest of its collaborators already arrive through WindowServices as injected objects, the way notifier does. I follow that pattern and construct a concrete SystemPrinterChoice from log/PrinterChoice.h in main, next to notifier, so it lives as long as the window.

It goes into the aggregate initializer between notifier and the tray flag, which means WindowServices probably needs a matching reference member in that position. Every other place that brands a WindowServices, tests especially, will need a fake printer choice too. A test should check that the window lists exactly what the injected printer choice reports, including the case where it reports no printers.